The S, Z and Pi shaped memberships should give exactly zero when the squared distance underflows to zero, but today they can return the smallest subnormal instead. All three shapes should agree on tiny inputs over extremely wide ranges.

In PiShape::membership the quadratic pieces compute 2.0 * q * q. Because multiplication is left-associative, this is (2q)·q, so q is doubled before it is squared. When q is tiny, such as 1.5e-162 for a range of 1e162 evaluated at 1.5, the true square is below half the smallest subnormal and rounds to zero. Doubling first instead gives a product above that half, which rounds up to the smallest subnormal. The result is a nonzero rise or fall where zero is expected. I will write the expression as 2.0 * (q * q) so that the square rounds first and the doubling scales that result. I will use the same form in the 1.0 - 2.0 * (q * q) branches so that all four pieces match.

ZShape has the same pattern and needs the same ordering. SShape probably does too and still needs a check. Tests should cover SShape over 0 to 1e162 at 1.5 and ZShape over -1e162 to 0 at -1.5, both expecting exactly 0.0. For PiShape they should cover a rising-edge case at 1.5 and a falling-edge case at -1.5, which reaches the last quadratic branch with negative q.